The engine class repeats every button as its own public slot: test alarm, hardware status, aux on and off, the two aux patterns and the custom command. Each one only forwards to the button controller. The window and the tests should reach the buttons through the engine's own button part. That keeps one place to maintain, and the engine header should say from which thread each part may be used.

Right now DispatchEngine declares seven public slots: testAlarm, hardwareStatus, auxOn, auxOff, auxPatternA, auxPatternB and customCommand. Each is a one-line pass-through to the buttons member. The window's click handlers and the engine tests call these inside toEngine or onEngine lambdas. So every button exists twice, and the engine's interface grows each time a button is added. The engine already gives out its parts through port(), replies() and scheduler(). There is also a controls() accessor, which the window and test code will call, so I can drop the forwarders and have callers use e->controls().testAlarm(Index) and the like. Those calls still run inside the queued lambdas, so they stay on the engine's thread.

Exposing the parts directly makes their thread rule easy to break. I'll write it down next to the accessors: use them directly at start-up before the engine runs, or from the window's queued calls; from any other thread, use only their signals. I need to delete the forwarder definitions and update each click handler and the engine tests. A controls-level test should pin down that a press during a relay pattern waits until the pattern's last letter has gone out.